The lane-batched RESTORE fitter already forms the weighted normal sums for every lane in a single lane-major pass. It then loses that benefit at the solve step. For each busy lane it copies that lane's sums out one at a time into small scratch arrays and solves them with the scalar normal-equation solver, once per lane on every iteration. We want the solve step to work across lanes the same way the sums step does. The lane fits must keep the same results, including storing an empty fit when a lane's system cannot be solved.

Right now `RestoreLanes::run` calls `weighted_normal_sums_lanes` to fill `lower_` and `rhs_`, where entry s of lane l sits at [s·width + l]. Then, inside the per-lane loop, it gathers that lane's entries into the stack arrays `lower` and `rhs` and calls `solve_normal_sums`. That call returns an optional. When it is empty, the lane stores `empty_restore_fit(n)` and is refilled. Otherwise `*next` feeds `tensor_change` and becomes `lane.beta`. The scalar gather and solve per lane is the part that does not batch. It also interleaves strided reads with the rest of the lane bookkeeping.

I'll add a lane-wide solver, `solve_normal_sums_lanes`, in a new header `dti/lane_solve.hpp`. It takes `width`, `lower_` and `rhs_`, and writes solutions into a new member buffer `beta_` with the same layout: coefficient j of lane l at [j·width + l]. It returns a `std::uint32_t` bitmask whose bit l is set when lane l solved. I return the mask rather than a per-lane flag vector because it stays cheap and matches how the per-lane failure decision gets made. The constructor sizes `beta_` as kTensorColumns·lanes next to `lower_` and `rhs_`, and the class declaration needs the matching member.

The per-lane loop then tests the bit and builds a `TensorCoefficients` from `beta_`. The rest of the logic stays the same: the empty-fit path, `tensor_change`, the convergence test against `options_.tol` and the `max_iter` cutoff. A 32-bit mask limits width to 32 lanes. I need to check that the lane count can never exceed that, or guard it. Idle lanes still take part in the solve with whatever sums they hold, so the solver must tolerate those. Tests should check that every lane's batched solution matches `solve_normal_sums` to tolerance. They should also make one lane singular and check that only its bit is clear and it gets the empty fit. Finally, a full run should give the same fits as the scalar path.